When the card reader sends STX and then never sends ETX, the receiver keeps collecting text without end. This can happen because the frame's end was lost or the line sends garbage. Memory grows, and no later answer is ever heard. Long answers, padded ones and whole longer tracks must still be taken intact. Past a generous bound, a frame should be dropped like noise and the next response awaited.

Today the InText case in OnComm appends every byte to RxFrame_ and moves to CheckByte only on ETX. Nothing else leaves InText, so a device that streams forever grows RxFrame_ without bound. Every later STX is taken as text, so a real answer after the garbage is never recognised. I'll move the InText handling into a TextByte helper. ETX is still appended and moves the state to CheckByte. Any other byte that arrives when RxFrame_ already holds kAnswerTextLimit bytes clears the frame and returns to Idle, the same way noise is ignored.

The limit is 256. That is more than three times the longest answer a command gets, a track read. I'd rather not cut exactly at that length, because padding or a longer track would then be lost. The check comes before the append, so the limit bytes themselves are kept. Tests should cover three cases. A track read arrives whole. A frame padded to exactly the limit completes. One byte over drops the frame, and an answer that follows is still collected. The fuzzer can assert that RxFrame stays within the limit plus ETX and check byte.